The reader tests for ILD files are hard to read and grow unevenly. Each case builds its bytes in its own lambda. The 128 MiB length limit and the rule that unread bytes are ignored live in separate tests. Only one kind of bad PS ADPCM block is tried, and real decoding is checked at 44100 Hz alone. I want one compact table of read rules that states the bytes and final size of each file plainly, with the length limit and stray-byte cases included. It should catch every kind of bad block in the last pair and check decoding at the extreme sample rates against the encoder's expectations.

Today every ReadCase carries a std::function that returns a byte vector, built through small helpers: one_pair_file, with_u32 and with_rates. The test writes those bytes to a temp file and branches on whether an error is expected, using read_error, which swallows the exception. Alongside the table sit four hand-written tests. One covers unopenable paths, one covers the exact 128 MiB limit using a sparse resize, and one builds a "noisy" file with garbage in the header's unused words, a gap and trailing bytes, then compares it with a plain file. DecodesWhatTheEncoderCoded runs one 44100 Hz signal and leans on as_decoded_audio.

Almost every case is the same base file with a few 32-bit words poked in and a length changed. I want to describe a case as data: a list of (offset, value) edits applied to the 116-byte base (a 22050 Hz header plus one zero block pair), growing the buffer if an edit reaches past the end, and then a target size applied with std::filesystem::resize_file. The resize step handles truncation (83 bytes, header-only at 84) and extension alike. It also lets the 134217728 and 134217729 byte cases join the table, since the resize stays sparse on disk. The rate now defaults to 22050, so only the rate cases need to state it.

The test body becomes a single try/catch. If the read succeeds, I expect an empty error, the given rate, and two channels of c.frames zeros. If it throws, the message must equal c.error. A wrong outcome then fails on the expectation itself, not on a lookup that returned "". The check order gets sharper cases. magic_checked_first puts a bad magic together with an offset inside the header and out-of-range, differing rates. layout_checked_before_rate pairs 7999 with 192001. Rate bounds are pinned at 7999/8000 and 192000/192001. For blocks, I extend the region to 64 bytes, the file to 148, and write into byte 132, the right channel of the second pair. I try predictor 5 (0x50), shift 13 (0x0D) and flag 8 (0x0800), so every reject path is reached in the last pair. The noisy test shrinks to data_between_invalid_blocks. The offset is 148, the gap at 84 and the trailing word at 180 hold bytes that would be invalid blocks if read, and the file is cut at 211 so the trailing bytes do not make up a full pair.

Some current cases do not carry over: the empty file, unopenable paths, sizes 31 and 33, rate zero, rates_differ at 44100/48000, offset_at_end_of_file, and the capacity check in the decode test. I need to confirm that the boundaries they guard are still covered by the neighbouring cases, or are covered elsewhere, before letting them go.

For decoding, I run the encoder at 8000 Hz for 8000 frames and at 192000 Hz for 48000 frames. Expected floats come straight from encoding.decoded divided by 32768, with a per-channel message naming the rate. This is the convention I intend the reader to follow, and it drops the dependency on as_decoded_audio. I believe these rates make the encoder use every predictor and shifts 3 through 12, but that should be checked against the encoder before the comment claims it.

The includes change too. The shared helpers, TempDir and write_file, probably now come from a common support.hpp that the new CLI test also uses, in place of ogg_tools.hpp and temp_dir.hpp. I need <algorithm> for std::max and std::ranges::transform. I should check that <array>, <iterator> and the string and vector headers arrive through those includes, or add them.